When a clerk drops an inbox picture onto a claim, the filing guard first reads that picture's print: its digest, plus a reduced decode and hash. The drop waits for all of that work. The pictures on the page the clerk is looking at should already be read by the time they are dropped, so that filing feels immediate.

Today Filing::askGuard calls guard::readPictureFacts(inboxFile) synchronously on every drop. That does a SHA-256 over the whole file and a reduced decode of the photo, and the decode probably dominates. The clerk sits on the page for a while before dragging, so that time can be spent reading ahead. I will keep a PrintReadAhead owned by Filing. It follows the files of the page currently shown. askGuard first asks it to take the facts for the dropped file, and falls back to readPictureFacts when nothing is ready. To learn what is on screen, InboxPage gets a pageShown signal with the local paths in slot order. It is emitted only up to the first thumbnail that failed, because that failure ends the page.

I keep the connection handle and disconnect it in ~Filing. The lambda captures this, so a later pageShown must not reach a dead Filing. Taking a file that was never read ahead, or one from an older page, must still fall back correctly. GIFs only ever get a digest. Separately, the digest can run beside the decode inside readPictureFacts, so the cold path only waits for the decode. Tests should pin down that take returns the same facts as a direct read, and that it returns nothing for files it was not asked about. The bench should measure a take after waitUntilRead, aiming for at most 1 ms.